Loading a document's samples still pulls each sample file whole into memory before decoding it. Only the path that keeps a file in its packed form reads it front to back without holding it. A project with large recordings therefore needs memory for a full copy of each file on top of the decoded audio. I want every sample file that can be read in one forward pass to be read that way: checked on the way, decoded as it streams, and never held whole. A file that fails its checks should be reported as damaged, not as "not audio".

Today `decode` checks the pool's limits against the declared size and the header layout, handles overpacked files, and takes the packed-form branch through `readOnce` when `keepsPackedForm` says so. Then it tries `held(source)` to share audio the old pool already has. Otherwise it calls `source.read(scratch)`, which gives the whole file as a span, and hands that span to `decodeForPool`. So for the common case, which is a stored or packed WAV that is not kept packed, the entire file sits in scratch while it decodes. The header comment even says a shared file is "not read whole", which implies that every other file is.

The forward, checked reading already exists, but it is shaped for one caller. `readOnce` takes a `Use` and returns a `StoredSampleFile`. I want a single reader, `ReadFileOnce once`, that the packed path and a new streaming path both use. It is called with a use and returns whether the file passed its checks. `decodePacked` then asks `keep()` for the stored form only after that read succeeds, instead of getting it back from the read. `read` stays, but it is asked only where `once` is null, for sources that can only give the whole file. `match` now takes `zip::SamePiece`, which probably follows from where that type now lives. That needs checking at its call sites.

I split `decode` after the `held` check. `decodeOnce` handles the streaming source and `decodeWhole` keeps the old whole-file route. A shared `outcomeOf` turns a `PoolDecode` into a `Known`, so both routes report refusals, decode errors and success the same way. `PoolDecode` gains `unread` for a file that could not be read or failed its checks, and `outcomeOf` sends that to `notHad`. That way it becomes Missing or carries the fault text, not Unreadable. It also gains `digest`, since the digest must now be computed on the way rather than from a span. `decodeForPool` loses its scratch and origin arguments. The streaming decode, `decodeLaidOut`, takes the layout, declared size, reader, origin and copies.

The main edge case is a file whose header gives no layout. Without a layout there is nothing to decode into, but I still run `once` with an empty use. If the file is damaged, it then reports its checksum fault rather than claiming it is not audio. Only when it reads clean do I report Unreadable with the reason `wavLayout` now leaves in `notWav`. A file that the old pool holds is still found by `held(source)` before `decodeOnce` or `decodeWhole` reads it, so sharing remains free. Refused and overpacked files still return before anything but the header is read.

The copy path matters too. Audio that cannot give its file back (more than two channels, 32-bit PCM, 64-bit float) used to be copied from the whole span. Now it has to be copied piece by piece while it is read, or read again into a copy checked against the first pass's checksum. That lives in the pool decoding code. Here I only need to pass `copies_` through and trust it.

Tests should cover five cases. A valid large WAV decodes through `once` without `read` ever being called. A corrupted file with a readable header, and one without one, both report the fault rather than "not audio". A file the old pool holds is shared without invoking `once`. The packed-form path still keeps the stored file only when its read is checked. A source with `once` null must still decode through `read`.